When Windows has visual styles switched on, the check boxes and radio buttons in the skinned settings dialogs (Clock Settings, General Settings) draw their labels in the theme's text colour. That colour is black, so the labels are barely readable on the skin's light body, even though the dialog asks for white text. Under wine they come out white either way, so the problem only shows on real themed Windows. Wanted: these labels follow the dialog's colour on a themed system, while every other control keeps its visual style. A test should guard this.

Today a skinned dialog sets its text colour and attaches its skin buttons in SkinnedDialog::attachControls, but it does nothing to the theme of its children. Windows draws a themed check box or radio button through uxtheme, and that path takes the label colour from the theme, not from the colour the dialog hands back while the control paints. So the dialog's white is ignored and the label comes out black on the light body. Push buttons, edits and group boxes don't have this problem in the same way, or at least look fine themed, so the fix should touch only checks and radios.

The simplest lever is SetWindowTheme on each such child with a class list that matches no theme class. That turns visual styles off for that one window, and it falls back to classic drawing, which honours the dialog's colour. An empty string would be the obvious choice, but some systems refuse an empty list. I'll pass a single space for both arguments and leave a comment saying why. The other option the code suggests is drawing these controls myself, owner-draw style. That is far more code, and it loses focus rects and keyboard cues for very little gain. Turning visual styles off for the whole dialog would lose the theme on the other controls, which is exactly what I want to keep.

To pick the controls I need a test on the window class and the button type. The class name has to be "Button", compared without case. The style, masked with BS_TYPEMASK, has to be one of BS_CHECKBOX, BS_AUTOCHECKBOX, BS_3STATE, BS_AUTO3STATE, BS_RADIOBUTTON or BS_AUTORADIOBUTTON. Group boxes are also "Button" windows but have a different type, so they keep their theme. I walk only the direct children with GW_CHILD and GW_HWNDNEXT, and I do it at the top of attachControls, before the skin buttons attach. Any control nested under another window would be missed, but the dialogs' controls are probably all direct children; that's worth a quick look.

The test has to switch on a theme, because wine runs without one by default. I'll write a small scoped helper for the test. It sets ThemeActive and DllName under the ThemeManager key in the current user's registry, pointing at the light.msstyles that wine ships. It remembers the earlier values and, on the way out, puts them back or deletes them. The programs started while the helper is alive then come up themed.

With that in place the test opens Clock Settings and General Settings through the hidden window. The dialog counts as open once a known control is there, IDC_VIEWPOINT_GROUP for one and IDC_WALLPAPER_GROUP for the other. The test keeps a screenshot of each dialog for a person to look at. It then checks that every check or radio child has a null GetWindowTheme. It also checks that there are at least seven of them across a dialog, so the check can't pass vacuously. Finally, at least one other child still has a theme, which proves the change is selective and that theming was really on. Then it cancels and waits for the dialog to close.

Since wine draws these labels white anyway, the test can't compare colours. What it pins down is the theme state of the windows, and the screenshots are the visual evidence. The test needs uxtheme.h, and it probably needs uxtheme linked into the test target as well; I'll check the build files. Besides std::optional, which needs its own include, I write a copy of the check-or-radio predicate in the test rather than exposing the one in the dialog code.